Storing an art, gump or texture entry with Write only emits whatever GetSize last encoded. Calling Write first gives empty or stale bytes, and so does editing the picture after GetSize. GetSize also re-encodes every call. Stores should always match the current picture, without repeated encoding.

Today GetSize calls RefreshBuffer and returns the size of m_buffer, and Write just writes m_buffer out. So Write depends on someone having called GetSize beforehand, and on nothing having changed since. I don't want Write to encode unconditionally, because callers usually call GetSize and then Write, and that would encode twice. Instead I remember what the buffer was encoded from, and have both methods re-encode only when that has moved on. QImage::cacheKey changes whenever the image is modified, including a non-const scanLine write, so it is a cheap staleness marker. For TArt the encoding also depends on ArtType and Header, so those go into the check too. TGump and TTexture only need the key.

I split the encoding into encodeBuffer. RefreshBuffer sets the stored key to -1 first and records the key only after encoding finishes, so a failed encode probably isn't taken as current. The test writes a gump without calling GetSize first. It then edits a pixel in place through scanLine and checks that the next Write reflects the edit.